The Qt dialog layer drops three signals the dialog code relies on. First, dialogs are never told when their window becomes active or inactive. Second, a button pressed with the mouse never learns that it lost the press when focus moves away or the button is hidden mid-press, so a hold-style button (show the unfiltered image while held) can stay stuck "down". Third, a list box reports an item change as soon as focus makes a row current, even though the user chose nothing. Each of these should come through, or be suppressed, the way the dialog code expects.

Today the window wrapper only forwards mouse press, release and move to the dialog, and nothing reaches Dialog::OnActivate. The button event filter looks only at left-button press and release and hands them to mouseOnButton. That calls OnLeftDown or OnLeftUp on the Button control, and no state is kept. If the button is pressed and then loses focus or is hidden before the release comes, the release never arrives. The control stays in its pressed mode, which matters for the preview's hold button. The list box hooks QListWidget::currentRowChanged, and Qt makes a row current as soon as the list gets focus, so an ItemChanged notify fires without any click.

For activation I'll override event() in the WindowOf template. It catches WindowActivate and WindowDeactivate, calls OnActivate(active) through detail::guarded, and then always defers to Base::event so nothing else changes. The impl_ check covers events that arrive before the window is tied to its Impl.

For capture loss I want the Impl to remember which buttons the mouse is holding. That is a std::set<int> buttonsHeld, filled in mouseOnButton on press and emptied there on release. A new buttonCaptureLost(id) fires OnCaptureLost only if the id was really held, so a plain focus change or hide on an idle button does nothing, and a press lost twice reports only once. The filter sends FocusOut and Hide there, but it skips FocusOut with Qt::PopupFocusReason, because a tooltip or popup stealing focus for a moment should not end a hold. destroyWindow has to clear buttonsHeld along with the other per-window slider state, so a rebuilt window does not inherit stale presses. The header needs the declaration and the set.

For the list, it's better to listen to itemSelectionChanged and read selectedItems() than to guess whether a currentRowChanged came from focus. With single selection, the front item gives the row. An empty selection sends nothing, just as the old code ignored row < 0. One thing still to check is whether setting the selection from code now notifies where setting the current row did before. The existing programmaticChange guard probably handles this, but I should verify it.

Tests should show that a button held with the mouse gets OnCaptureLost when it is hidden or loses focus, and then acts as released. They should also show that an unheld button gets nothing and that a popup focus change keeps the hold. Activating and deactivating the window should reach OnActivate with the right flag. Focusing the preset list must not fire ItemChanged, while clicking a row must fire it with that row. The new preview and preset dialog tests cover the hold button, the space bar and preset selection, so that is where these cases belong.